When text runs are enabled, an infix chain such as a + b - c is still drawn as a general infix chain, with one node per operand and per operator, even when every operand is an atom that could join a text run. Lists already collapse such stretches into runs, so a chain of simple operands costs more nodes and arena space than it needs to. A chain whose operands all fit in runs should draw as a single run, operators and their surrounding blanks included. Output must look the same, and errors from measuring an operand must still come through.

Today the Infix visitor walks the left-nested spine into an arena array, measures each operand with node(), gathers the operator characters from kOperatorChars, and hands everything to RenderNode::infix_chain. It never looks at compose_.text_runs. The gathering of runs lives only in row_with_runs, which goes through a list, packs consecutive run-able atoms into a local buffer of kRunRoom cells, closes the run before the free room drops below kLongestInRun, and measures everything else as its own node. It clears alone_ before each such node and sets it true at the end.

To give infix chains the same treatment I need that gathering outside row_with_runs. I'll pull it into a small RunRow class holding the measurer, the item array, the cell buffer and the run state. It offers add(expr), which returns an optional ParseError; cells(...), for literal cells such as the blank, operator, blank triple around each operator; and finish(), which closes the last run, restores alone_ and returns the span. row_with_runs then reduces to a loop over add, and the infix path uses the same class. Copying the lambda logic into visit(const Infix&) would also work, but then two copies of the room check and the alone_ handling would have to stay in step.

I'll take the run path for a chain only when text runs are on and every operand adds to a run. all_in_runs checks this by calling run_cells into a scratch buffer of kLongestInRun. A chain that mixes atoms with other operands keeps infix_chain, because infix_chain probably does layout that an hstack of runs does not. That needs a look before I widen the rule. For the row I size the items at 2 * links + 1: each operand can close a run, and so can each operator triple. That bounds the count, since close_run adds at most one item per add or cells call.

Closing a run now covers two more cases that cost no room. A run of a single painted character becomes RenderNode::single. A run made only of blanks, shorter than kSpaces.size(), points into kSpaces. The single case skips kUnpainted, so a lone blank goes to kSpaces instead. Every other run is copied into the arena as before. The "fewer than kLongestInRun" contract on cells matters, because the room check before copying only guarantees kLongestInRun free cells. The three-cell operator triple has to stay under that limit, which I should confirm against the constant.

In the loop, the triple goes before each operand after the first. The operand and op lambdas take over the index arithmetic that the existing loop did inline, and that loop keeps working through them. Errors from add are wrapped back into std::unexpected so Result keeps its type. add clears alone_ only when it measures a node, and finish sets it true, which matches what row_with_runs did before.

Tests should check that a chain of plain atoms renders exactly as before, blanks and operators included, with runs both on and off. A chain with one operand that isn't run-able should still go through infix_chain. A chain long enough to split across several runs at the kRunRoom boundary should render correctly, and a one-character run should come out as a single node. Lists should render as before, and an error inside a list item should still come through.